The bench range editor lets users type a bench kind's calibration values, but for the SF110 (and RR105) bench it never shows the calibration flow or correction factor that those values produce. The page should show both figures and keep them current as values are edited. Precision should follow the unit system: flow to 1 decimal and factor to 4, or 3 and 6 in the CMM system.

Today the editor shows the chosen kind's row in the value boxes, 12 intake and 12 exhaust. It stores a box's value and reformats the box when the user leaves it, and that is all. Nothing works out the SF110 correction from the row. The editor also has no idea of the unit system, so it cannot choose the precision. I plan a label under the grid, shown only when a table is set and the kind is 0 or 100, and refreshed from showKind and boxLeft. The label text comes from a free function, sf110Texts. It takes the kind, the row and the unit system and calls CalcSF110Correction with row(10), row(11), row(-10), row(-11) and row(-12). Keeping this outside the widget means a test can check the formatting without building a window.

The editor needs the unit system handed in through a setter. Both hosts, TestSetupPick and frmBenchCal, have to call it before showKind. frmBenchCal also has to call it again when leaving the units tab, because units can change there. I have not checked whether a label that is already showing gets redrawn at that moment, so that needs a look. Other kinds hide the label. A test should pin the default kind-0 row in English units to "153.2" and "1.0000".